Reading samples from Python through read() costs far more CPU than the frames are worth. Every cycle of the reading loop takes samples off every pod's pins, even when the cycle brought in only one frame. Once the loop has caught up with the controller, the thread also wakes up once per incoming frame. With several pods at high rates, this overhead limits throughput and loads the host. I want read() to deliver the same samples, in the same order and count, with much less per-frame overhead. The added latency should be at most a few tens of milliseconds.

Today read() runs a loop that checks for signals and time limits every 50 ms. It then calls host().filter().process() and immediately asks _reader->collect() for up to the remaining wanted samples. That means every pod's probe is visited once per cycle, and a cycle publishes at most one frame. When the controller's port has nothing buffered, process() blocks until the next frame arrives. So the thread wakes, handles one frame and collects it, then blocks again. The cost sits in those per-frame wake-ups and per-frame collects, not in decoding.

I will decouple collecting from processing. I count cycles and call collect only every COLLECT_EVERY cycles, or sooner in two cases. One is when the remaining quota could be met: samples.size() plus the cycles since the last collect reaches wanted, since each cycle adds at most one frame. The other is when the cycle "waited". I infer waiting from how long the cycle took: a process() that took longer than CAUGHT_UP, measured from the loop's clock reading, must have blocked for its frame. In that case I collect, and if more samples are still wanted I sleep for _gather. Frames then pile up in the port's buffer and the next cycles drain them back to back without blocking. I prefer this to simply polling less often or adding a fixed sleep, because it adapts. While there is a backlog, nothing sleeps. Only when caught up does the loop pause. The connected() check stays right after process(), so a dropped controller is still reported on the cycle it happens.

The pause has to respect two limits. It must stay well within the port's buffer, and it bounds the latency read() adds. So when transmission starts I compute it from the "Frequency" property times the pod count, as GATHER_FRAMES frames' worth, capped at GATHER_LONGEST. I parse the frequency with atof and clamp the rate to at least 1. That way a missing or zero frequency, or an empty pod list, falls back to the cap rather than dividing by zero. Until transmission has started, a 5 ms default applies. COLLECT_EVERY has to stay well within the probes' queues so nothing is dropped between looks; I still need to check the tap buffer sizes the reader uses.

Because collecting is now deferred, the loop can end with samples still sitting on the pins, for example when the time limit ends it between collects. I add a final collect, bounded by what is still wanted, before the stable sort by time. The "what is waiting" mode (n and seconds both negative) still ends on an empty collect or 50 ms after the first sample. Those conditions are now evaluated only at collect points, which happen at least every COLLECT_EVERY cycles and whenever the loop catches up.

Tests should pin down the following. read(n) returns exactly n samples, sorted and with each pod's order intact. A timed read loses no frames and ends near its deadline. The stream mode still terminates. A stream at high frequency over several pods shows no dropped samples despite the pauses. A benchmark of the host-side cycle would show the per-frame cost.